The AI game tests read their figures back from a log file, but the log's name only says which test and which process wrote it. When one test plays several games, as the seed loops and the same-seed replay check do, every game in it writes to the same path, so one game's log can be overwritten by or mixed with another's and the figures are unreliable. The files also appear to stay in the temp directory after the run. Each game should get its own log, kept apart from every other game, whether the tests run in parallel or not.

Today `LogName()` builds a path from `testing::TempDir()`, the prefix "srv_tournament_", the current test's name and `::getpid()`. That keeps parallel test processes apart, but it is fixed for the whole test. `Play(seed)` calls it for every seed, the passive-player test calls it once per seed in its loop from 1 to 8, and the same-seed replay test probably plays twice under one name. All of those games share one file, so the figures parsed from it can belong to an earlier game or to a mix of games. The battle test in the other file builds its own pid-based name in the same way, so it has the same gaps, and nothing seems to remove any of these files afterwards.

I would rather not make the name unique by adding the seed or a counter to `LogName()`. That fixes one file and leaves the battle test doing its own thing. Instead I want one shared helper in the AI fixture header, `srv_ai_test::GameLogFile`, that each game creates as a local. It exposes `path` and is meant to give each game its own path and clean up the file when the game's scope ends. Scoping the object to the loop body means every seed gets a fresh file that lasts as long as that game's figures are being read.

With that in place, `LogName()` and the `<unistd.h>` include are no longer needed here, and the same goes for the battle test. `Play` makes the log local to itself, and the conquest and passive-player tests each create one next to their call. The comment should say that each game, not each test, writes its own log. I still need to check that the fixture header is set up to provide the helper, and whether anything else builds log names the old way.

As for checks: the suite should pass when run in parallel and when run serially. A replay of the same seed must compare two logs that are truly separate. The temp directory should have no leftover logs once the run ends. Adding a quick check that two live log objects never have the same path would guard against names clashing again.